The header has two ways to turn a smooth colour into a packed 0xAARRGGBB value: the general conversion and a bit-trick variant for colours already clamped to 0..255. Keeping both means two code paths that must round identically, and a test whose only job is to check that they agree. We want a single packing path so there is one behaviour to maintain and reason about.

Today PackClampedSmoothColour adds 2^23 to each channel, reinterprets the float with std::bit_cast and masks the low byte. That works only because the value is already in 0..255, the float layout is IEEE single precision, and the rounding mode is the default round-to-nearest, halves to even. SmoothColourToColour promises the same result: round to nearest with halves to even, cut to 8 bits, pack. So the two must agree exactly, and a dedicated test sweeps quarter steps and the neighbours of each half to prove it. That is a lot of machinery for a second path. If the rounding mode ever changes, or someone passes an unclamped colour, the fast path silently diverges. I would rather have every caller go through SmoothColourToColour.

So I delete the inline function and the <bit> include, which nothing else in the header needs. I also drop the comment on ClampSmoothColour that justifies it being inline by the per-particle simulation path, since it belongs to the same fast-path story. The function itself stays inline. The agreement test goes away because there is nothing left to agree with, and the existing ClampPackAndRate test still covers the packing. Callers in the simulation probably use the fast function and still need a look, so I can switch them to SmoothColourToColour.